When recovering an empty file from a FAT image, the open/copy path should actually write a zero-length file instead of skipping it. The test helper that checks recovered-file hashes should then verify the real output file exists for FAT. NTFS empty files are not created yet.

Today recoveredHash in the test short-circuits any row with size 0 and returns the SHA-256 of the empty string, without checking what copyRowForOpen produced. That hides whether an empty file was really written. Once FAT recovery writes empty files, the helper should check the real result for FAT. For NTFS it should keep the shortcut, because those files are still not created. So the shortcut becomes conditional on !isFat(m.params.fsType). I keep the NTFS exception rather than removing the shortcut outright, since removing it would fail NTFS cases for a feature that isn't done.

Because a reported result could now point at a file that was never created, the "not recovered" check also has to test std::filesystem::exists(r.path), alongside ok() and complete. Otherwise sha256File would be asked to hash a missing path. For a FAT empty file, the test should then pin down that the hash equals the empty-string digest computed from the real file on disk. The copy code for FAT needs the matching change so it creates the zero-length file.